Every place that opens a Firebird transaction repeats the same three steps: construct it, assign Params, call StartTransaction. The write case also spells out its option list by hand each time. The setup should take one line per call site, and the read-write parameter set should be defined once, so call sites stay consistent and cannot forget to start.

Today LoadOpeningHours builds an fb::Transaction, sets Params to fb::Transaction::ReadCommitted and calls StartTransaction. SaveOpeningHours, like StoreSales, lists "write", "nowait", "rec_version" and "read_committed" inline. Callers elsewhere (alert reading, report queries, ReadReceipts, FlatRows) follow the same three-step pattern. Repeating it invites drift: a typo in the option list, or a missing StartTransaction, would only show up at run time. I plan a constructor that takes the connection plus a parameter set and starts at once, and a named WriteCommitted set beside the existing ReadCommitted. A factory function or a default argument would also work. But ReadCommitted is already a static member, so a sibling constant plus a two-argument constructor fits best.

The comment in SaveOpeningHours, that the transaction is rolled back by its end when a statement fails, must still hold. That means destruction without commit must still roll back, and I need to check this in the transaction class. The single-argument constructor probably has to stay for any callers that still set Params themselves. A test should pin down two things. The new constructor leaves the transaction active. WriteCommitted carries exactly the four options that were listed before.